There is no way to load a saved game from the menu while a game is running. "Lataa peli..." should open the load dialog. A good file should replace the running game cleanly, leaving no stale scenes, endings, blows or panels behind. A cancelled or bad load should leave the current game going. "Uusi", "Lataa peli..." and "Tallenna peli..." should be enabled only when it makes sense, right away rather than on the next tick.

The game commands interface only offers uusiPeli for this, and the in-game load command is missing, so I am adding lataa() to the game flow class. Two things get in the way. First, the cleanup before a fresh game is inline in uusiPeli: it clears tikkiKesken_ and paivatieto, stops fast-forward and the blows, and closes the scenes. The room and the place panel are reset later, in step 11. A load needs the same cleanup, plus whatever a save file does not hold: the room, uKeyCode, each pupil's jumissa and poikkeaa (capped at the table bound), and the pupil panel. So I am moving all of it into one suljeEdellinen used by both paths. It should also release the day-programme pause when paivatieto was set, because otherwise that hold would linger.

Second, paivitaPysaytysKomento only drives the pause command. I am widening it to paivitaKomennot so that the save/load/new state tracks the scenes too. That state should be enabled on the map unless the ending hold is on. Then a door's scene disables these commands at once, without waiting for the next tick. Tests should check that a cancelled load keeps the game as it is, that a load leaves no stale scene or pause, and that the commands toggle on scene open and close.